When a device has 512K flash, the upload pre-check accepts any image larger than the small-flash size, however large it is. An image bigger than any flash that exists therefore goes to the device and is written. Whatever the device's flash class, such an image should be refused with "FLASH im KRV ist zu klein!", and no records should be flashed.

Today runPreChecks refuses the image only when the device answered, the image is larger than kSmallFlashImageSize (0x40000), and device.FlashClass is not kFlashClass512K. A 512K-class device never gets the refusal, so an oversized image passes the flash check. I'll recast the condition as "the image fits": it fits if it is at most the small size, or if the device is 512K-class and the image is at most 0x80000. I'll name that limit as a constant, since no device has more flash. Refusing with -1 whenever the device answered and the image does not fit keeps the current message and keeps the check's place ahead of the device-kind check. The boundary needs care: exactly 0x80000 must still pass on a 512K device.

For the procedure test I'll add a case that loops over flash classes 2 and 3 with an image of 0x80000 + 0x100 and answers yes to the one question. It should pin down that CheckMessage is the flash message, that only one question is asked, that the outcome is Refused rather than Ok, and that no records reach the flash.